PNG and GIF images embedded in resources are not yet measured, so they are never carved out as image files. A PNG in RCDATA, a PNG icon image and a GIF resource should each be recognized and saved. The GIF should be saved at its real length, not with trailing bytes. JPEG can stay pending for now.

Right now MeasureResourceImage handles BMP, but the IMAGE_PNG and IMAGE_GIF cases just return std::nullopt, with PENDING notes. So those resources never produce a MeasuredImage. The measurers already exist in carve/png and carve/gif, so I'm adding their headers and wiring them in. MeasurePng takes a pointer and an int32 length, so I pass ClampToInt32(size). It returns an end pointer or nullptr, and the length is end - data. GIF measurement sits on CPictureEx, so each call gets a fresh local instance. MeasureGif fills in a length and a frame count. I keep only the length and leave the other two fields of MeasuredImage at 0, as the PNG case does.

The PNG test with trailing spare bytes expects the whole resource saved, PNG plus spare. That probably comes from how the measured length is used elsewhere, and it still needs a look. The GIF test expects only the GIF bytes. The PNG and GIF cases in EmbeddedImageTest drop their pending reasons, while JPEG keeps "needs the JPEG measurement".